Loading an HDF5 file fetches peak parameters with a separate call for each peak. That is wasteful and slows loading on files with many peaks. The loader should read the whole peak table in one request and keep the same peak list, selections and masses as before.

The loader in this test builds the peak list by calling VmGetPeakParametersFromH5 once per peak. With a large table that means many round trips through the vendor access layer for data that a single table read could return. I plan to switch the loader to one VmGetPeakTableFromH5 call and fill PeakList from the result. Per-peak fetching looks like the natural pattern, but batching is the only way to get a call count that stays flat as peaks grow. Centre-based selection matching, which keeps CurrentPeak and SelectedPeak2 when the same file is reloaded, should not depend on how the table is fetched.

For the test, I clear f.access just before the reload so only that load's calls are counted. I then assert exactly one table call and zero per-peak calls. I also check that PeakList still has four entries and that the last entry's Mass is 49, so that any column mix-up in the batched read shows up.